The 256-colour collection editor only records its first edit. After the window is marked dirty, later changes to bitmaps, shadows, sequences, the palette, flags or hues leave no trace. Recovery snapshots are meant to keep unsaved work for the next start, so the snapshot keeper needs to know about every edit, not just the first one. Otherwise a snapshot can hold only the first change and lose everything after it. Every edit in this editor should count, the same way it does in the other tag editors.

Each change handler in X256Edit (OnBitmapsChanged, OnShadowsChanged, OnSequencesChanged, SequenceEdited, OnPaletteChanged, OnFlagsChanged, OnHuesChanged) does `if (!IsDirty()) SetDirty(true)`. That was enough when the dirty flag only drove the asterisk in the title. TagEdit now keeps a `changes_` counter for snapshots. SetDirty(true) bumps the counter, but the guard skips SetDirty once the editor is already dirty, so the second and later edits never reach it. The snapshot side would then see no new work after the first change.

I could drop the guard and call SetDirty(true) every time. That would rebuild and reset the title on every keystroke or stroke. The cleaner route is the new TagEdit::MarkChanged. It always increments `changes_` and calls SetDirty(true) only when the editor is not yet dirty. The first change then bumps the counter twice, once in MarkChanged and once in SetDirty. That is harmless, because the count only has to move, not be exact. I replace the guarded call with MarkChanged in every handler and leave the invalidation, RefreshUsage and NotifyEditors calls that follow as they are. The same swap is already made in TagStructEdit::OnChanged and TextEdit::OnTextChanged. Other editors with the old pattern probably need a look too.

A test should open a collection and make one edit, then a second edit of a different kind, such as a palette change after a bitmap change. After each edit the change count should rise, and the title should carry a single asterisk. Saving, which calls SetDirty(false), should still clear the title mark and drop the snapshot.